When the backend rejects a console dialog's send with a 422, only one sentence reaches the user. Which field it concerns, and any other field complaints, are lost. The failure should carry each named field with its own first sentence, in the order sent, so each can be shown under its field.

Right now ApiException holds only a type, a message and an optional status code. throwForStatus builds it from the status and the backend sentence. That sentence is just the "message" text, or else the first text found among the "errors" values, so a 422 that names several fields collapses to one line. The form has nothing to place under individual fields. I'm giving ApiException a FieldErrors list of member/sentence pairs. It goes in as a fourth constructor argument and is moved into fieldErrors_, and the what_ text stays as it is. Existing three-argument callers still need to compile, so the header should probably give the parameter an empty default.

throwForStatus takes an optional callback. It calls the callback only when the status is 422 and a callback is given, so other statuses never parse the body for this. The per-value "first sentence" rule also moves into a shared helper. That way backendSentence and the new field walk skip empty lists and nulls the same way. ApiService wraps the parse in a try and returns nothing on a bad body, so a malformed body can't mask the real error. Tests should pin down a few things. Order follows the body. Members with empty lists, null or blank text are left out. A non-422 status carries no field errors even when the body names fields. An unparsable body still throws the status error.